Only the register-side tables (register, contract, function, salary, location) have column rules today. Termination, documents, items, pay items, tax bases, family, vacation, leave, addresses and experience fields all fall through to the generic write. These fields need their own conversions: dates, implied-decimal amounts that fit the column, masked documents, and values mirrored into the employee's register row. Without them the imported data is wrong.

The Campo helper in this header offers writers such as sempre and trata, but no shared conversions. The existing rules call Trata_DATA directly, and any amount handling would have to repeat Recebe_Valor, Formata_Numero and Ajusta_Numero, plus the error report, in every rule. The new groups need the same conversions many times over. So I am putting them on Campo as shared members. data fills Campo_Lido and Campo_Convertido. valor takes implied and shown decimals and fits the number to the column: the field's own column, or one named by the rule. ajusta does the fitting for text that is already formatted. If the number does not fit, the line is reported through Grava_ArqErr and the field is marked handled, so the generic write does not store a truncated value. The call returns false so the rule can stop.

Some fields from other tables must land in the register row. espelhaNoCadastro does that. It writes directly when that row is being edited or inserted for this same employee. Otherwise it fetches the row, edits it and posts it at once, and it skips the write when the value already matches. regrasRescisao and regrasFamilia are declared here, and regraCampo's lookup now has to iterate all three groups. Tests should run one field through its rule and check the row's columns afterwards: category groups, bonds, hours, salaries with the decimals set by the type, and masked CPF.